When the printer system library cannot be loaded, the application quietly falls back to printing into PDF files and gives no hint why no physical printer is offered. The reason the library failed to load should appear on the console, so users and maintainers can diagnose missing printers.

Right now `modul()` builds a static `Modul` once. It opens a `QLibrary` at `Druckeranschluss::modulpfad()`, resolves `velmora_druckeranschluss_neu` into `m.fabrik`, and, if that fails, stores `bibliothek.errorString()` in `m.fehler`. That error text is kept but never surfaced at this point, so a user only sees that no printer is available. Whether other code ever displays `fehler` still needs a look.

I'll keep the existing fallback untouched and just emit a `qWarning` inside the failure branch, including the stored error via `qUtf8Printable`. That means adding `<QtGlobal>` and putting braces around the branch. Because the lambda runs once for the static, the warning appears only once per process, not on every lookup, which is exactly what I want. A short comment notes that PDF output still works. A test could point `modulpfad` at a missing library and check that exactly one warning carrying the error string is emitted, while `fabrik` stays null.